On kernels without openat2 (before 5.6), the scanner's directory opens only refuse a symbolic link in the last path component. A link in any earlier folder is still followed. On newer kernels no component may be a link, so the walk's behaviour depends on the kernel it runs on, and it also differs from the file-reading code. I want directory opens to refuse links in every component on every kernel, matching the rest of the platform layer. Separately, each scanned entry should also report the identifier of the mount it lives on, when the kernel provides one.

Today open_directory_from builds an open_how itself and calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. On ENOSYS it falls back to a plain openat with O_NOFOLLOW, and its own comment admits that only the last component is then protected. The file reader has a second copy of the same idea with its own g_no_openat2 latch. Its fallback lstats each path prefix and then opens the whole text, which leaves a window between each check and the open. Two hand-written variants give two different behaviours, and neither fallback fully matches openat2.

I want one shared open that follows no link, posix::open_no_follow(dir, path, flags, out). It tries openat2 first. Where openat2 is missing, it opens one component at a time below the previous descriptor, using O_PATH | O_DIRECTORY | O_NOFOLLOW for the folders on the way and the caller's flags plus O_NOFOLLOW for the last component. Because every step is relative to an already open descriptor, no component is looked up again by name after it has been checked. I don't repeat the lstat walk here: it would keep the window, and it works from the current directory rather than from `dir`. open_directory_from shrinks to a single call passing O_RDONLY | O_DIRECTORY. The helper adds O_NOFOLLOW and O_CLOEXEC and returns an errno or 0, which is the contract the scanner already expects. The linux/openat2.h include is then no longer needed in this file.

For the mount identifier, I add STATX_MNT_ID to kStatxMask. In fill I set mount_id from stx_mnt_id only when stx_mask reports it, and use 0 otherwise, because older kernels simply leave the bit clear. EntryStat needs that field. I still need to check that the build headers define STATX_MNT_ID.

Edge cases for the walk are a leading slash (which ignores `dir`), empty and "." components, a path that names the start folder itself, and a link met in an inner component, which must surface as ELOOP. Tests should force the fallback with set_openat2_unavailable_for_testing. A directory open through an inner symlink must fail with ELOOP both with and without openat2. Ordinary nested folders must still open in both modes. Entries on the same filesystem should report the same nonzero mount_id where the kernel supports it.